The watch extension's configuration names a complication controller class ("ComplicationController") and a notification controller for the "ShareWithWatch" category ("NotificationController"). Today only "ExtensionDelegate" and "HostingController" get registered, so launching the extension cannot make these controllers. Complications and notification handling should come up at launch from the configuration, so the face and notifications work.

Right now registerWatchExtensionClasses only registers "ExtensionDelegate" and "HostingController" with platform::ExtensionHost and then installs the focus screens. The configuration read by fromInfoDictionary names a complication class and notification controller classes. With the host's configuration handling getting stricter, probably nothing answers these names today, so a launch can't build them. I'll register the complication class under ComplicationController::className, a constant on the class, so the name lives in one place. It gets wrapped in platform::ComplicationControllerObject, which rejects a null data source. For notifications I'll have NotificationController register itself with the shared NotificationControllerHost, since that host probably owns category-to-class mapping. Registration has to stay idempotent, as the header comment says, and I'll update that comment to list the new names.

Tests should launch the extension and check several things. The host's complicationController wraps a ComplicationController that is also the server's data source. Descriptors include "screenTime" and one start per tag. A timeline reload yields a current entry. The "ShareWithWatch" category yields a NotificationControllerObject. Because the server and host are shared, the fixture must clear the data source, the active complications and the notification host in TearDown.